When the news index is damaged, stepping to the next item during a purge or an export fails. What the report shows after that is not pinned down by any test. Both walks should end cleanly at the failed step. They should list no item twice, and the status window and the report should close as usual. Tests should lock this in.

The purge and export loops continue only while readNext() returns a positive value and atEnd() is false. A failed step therefore ends the walk. The old comments said a failure "leaves the table where it was", but on a damaged index the item read before is still in `record`. The real risk is listing that item twice. I'll fix the comments in keep, listNews and deleteEveryBulletin, and add a sentence to both report-format descriptions saying a failed step ends the list. To test this, I need a way to damage the index deliberately. The fixture already rewrites CBTEXT.nx with readFileBytes/writeFileBytes. So I'll add breakIndexEntry(conference, sequence). It finds the item's key bytes in the index file and overwrites the record number that follows. That number sits after the key and a 4-byte child-page pointer. I'll set it to 0x7fffffff, which is past the end of the data file.

Searching the raw bytes for the key assumes the key appears only once in the file. That seems likely for a small test index, and ASSERT_NE catches the case where it isn't found. With four items and entry 3 broken, the purge test should record decisions for items 1 and 2 only. The export test should end on Item 2, with five lines in total. Both tests should check that the status window opened and closed once. The purge test should also check that the report stream is closed.